The app is gaining several user-facing messages and labels. They are a "Copy" and "Select all" entry for the log, saving the log with a "Save as" prompt plus success and failure notices, a notice when a search finds no devices, and notices for exiting configuration mode, whether it was sent or failed. The test that guards the resource string table must account for these. Otherwise a missing or misspelled entry, or one that was never translated, slips through unnoticed.

The resStrings test in TestSupport holds an alphabetically sorted list of every expected resource id. It checks that the list has exactly 110 entries, then collects the ids from ResStrTable() to compare against it. The log view now gets a context menu with copy, select-all and save-log actions, which use a file dialog and QSaveFile. The main window reports an empty device search and the result of leaving config mode. Each of those texts needs an id in the table, and the test has to name them, or the comparison will fail or stop protecting the table.

I'm adding resCopy, resExitCfgModeFail, resExitCfgModeSent, resLogSaved, resLogSaveFail, resNoDevFound, resSaveLogAs and resSelectAll. That is eight ids, which brings the count to 118. I'm keeping the hard-coded size rather than deriving it from the list, because the explicit number catches a duplicate or a dropped line in the test itself. Each new id goes in its sorted position to match how the list is kept. The resource table probably needs the same eight ids with text in every language. That should be checked where the table is defined.